The spectrum window and its pieces still carry legacy names: frm_graph, Form5, Picture4, cmdavanti, cmdindietro, cmd_colori_legenda, cmd_exit, Label1_n. These say nothing about their purpose. They should be renamed to descriptive names, with no change in behaviour, so the spectrum code is easier to read and test.

TestSpectrum exposes its chart as picture4(). The spectrum window builds a ChartView on it, stored as Picture4, and adds four buttons whose names are abbreviated Italian words. The legend window is Form5. This test file's pixel helper and the scale-width check both reach the chart through picture4(). Once the accessor becomes picture(), every caller has to follow. That covers the helper here, the window that wraps the chart, and the other tests that refer to the window and its buttons. The rename also reaches object names, such as the legend's band labels, which findChild looks up by string. If any of those strings is missed, the lookup quietly returns null instead of failing to compile.

I am keeping this a pure rename rather than also rewriting the window layout. The visible texts stay as they are: the "Fft " title, "Colori", "Esci" and "Legenda Colori". Only identifiers and object names change.

The tests should still pin the same things. The scale width should be 1024. The sampled pixel colour should still be grey. The bar width should change after the widen and narrow clicks. The legend labels should be found under their new object names with the same texts and colours.